The command-line compose tool and the compose window each have their own code for reading an HTML file into lines and for turning an answer set-up into a composition. The two can drift apart and already decode and trim differently. Both paths should share one behaviour.

In runCompose I currently copy the set-up from SetAnswer into fields one member at a time: account, to, cc, subject, body into text, format, htmlLines and attachments. Then `from` overrides the account. The file also keeps a private htmlFileLines. It decodes with decodeHtmlBytes, turns CRLF into LF, splits, and strips every trailing empty line.

TfmSend::LoadHtmlFile does this job its own way. It uses decode8Bit and drops only one trailing empty line. So the same HTML file can come out differently depending on the entry point.

I am moving both jobs to shared helpers declared next to ComposeSetup. The first, fieldsFromSetup, serves the tool and the outbox run, where no window sits between set-up and build. The second, htmlFileLines, decodes by byte order mark or meta charset, else UTF-8 when valid, else Windows-1252. LoadHtmlFile then uses htmlFileLines as well.

I am keeping the `from` override after the assignment so it still wins. I still need to check whether fieldsFromSetup also carries members the manual copy skipped, such as priority or messageId.

Tests should pin down three things. First, fields built from a set-up match its members. Second, a set `from` still replaces the account. Third, HTML decoding handles a BOM, a meta charset, invalid UTF-8, CRLF line ends, and trailing empty lines the same way on both paths.